The relative-path check that decides whether a client-supplied path stays inside the client directory relies on POSIX-only calls and headers for looking up and resolving directory prefixes. That ties it to Unix-like systems, although the rules it enforces are not platform-specific. The check should be expressed through the C++ standard library's file-system facilities so it builds without POSIX headers. Accepted and rejected paths must stay as they are: absent prefixes are passed over, prefixes that cannot be examined make the answer unknowable, and any existing prefix that resolves outside the base is rejected.

Today ExistingPrefixes copies the text, turns every backslash into a forward slash, and then walks the string character by character from index 1. At each '/' it takes the substring before it as a prefix and calls lstat on it. ENOENT or ENOTDIR means the prefix is absent, so it moves on. Any other failure gives Unknowable. When the prefix exists, a RealPath helper wraps realpath in a unique_ptr with free, and the result goes to IsInside, which does a string prefix comparison against base followed by a '/' boundary check. This is what pulls in sys/stat.h, unistd.h, cerrno, cstdlib, memory and optional.

I want to keep the same logic but use std::filesystem. I'll build a path from the normalised string and iterate its components, stopping before the last one, because only the directories the path passes through are prefixes. I'll grow a prefix with /=, call symlink_status with an error_code, and use canonical in place of realpath. Using symlink_status rather than status matters: like lstat, it must not follow the link just to decide whether the prefix exists. The order of the checks is subtle. For a missing entry, and probably also for a component under a regular file, the library reports file_type::not_found and still sets the error_code. So I have to test for not_found first and treat it as absent, and only then treat a remaining error as Unknowable. If canonical fails or its result is outside base, the answer is Outside, the same as a failed realpath.

Iterating components also changes some edge cases. Repeated separators collapse into one step instead of producing prefixes like "a/". A trailing slash produces an empty final component, so the last real directory is still checked, as before. IsInside will take a filesystem::path and compare its string() form. That comparison still splits on '/', so I need to look at how base is built and what separator canonical returns on each platform. The includes become algorithm, filesystem, iterator and system_error. Older toolchains may need an extra library linked for std::filesystem, which I should check in the build files.

Tests should cover several cases. A symlinked directory that points outside the client directory must be rejected. A symlink that stays inside must be accepted. Prefixes that do not exist must be accepted. A path that runs through a regular file must count as absent, not unknowable. Backslash-separated input must behave like slash-separated input. Where the test environment allows it, an unreadable parent should still yield the unknowable outcome.